When no page is live, the paging panel's zone label reads kAllZones, even for a school that has no zones and can only page 广播输出. The label should name that single choice so staff see where a page will actually be heard.

Today refreshView sets m_zones to the chosen list joined with 、, and falls back to kAllZones when nothing is chosen. For a school whose only option is 广播输出, saying "all zones" is misleading. The control already exposes choices(), which the status side fills with the school's zones, or else 广播输出. So I'll keep the order: chosen first, then the sole choice when choices has exactly one entry, and otherwise kAllZones. I'm keying off the single-entry case rather than checking for 广播输出 by name, because that also covers a school with exactly one real zone, where naming it beats "all zones".

On the status side, zones, zoneIds and everywhere should be reported only while a page is active. Idle status then can't echo stale zones into the panel's chosen() list, if chosen() is fed from there, which still needs a look. A test should check that Paging.OnChanged's last payload after a page stops has an empty zones array, alongside active being false.